The test helpers and benchmarks reach the underlying Qt widget or window by calling Widget() or Window() directly on the VCL-style control and form classes. That ties test code to a member the control classes expose only for Qt's sake. Tests should get native Qt objects through one shared access point, so the control classes don't have to carry that surface for them.

Right now PaintRecorder installs its paint event filter through image->Widget(). In eventFilter it matches the watched object against images[box]->Widget() and appends the picture name to that box's Painted list. The accessibility tests, the fixture's Click and SetSpeedToFastest, and the speed benchmark do the same thing with Widget() and Window(). I'd rather route every one of these through free functions from a QtNative.h header, WidgetOf and WindowOf, than keep per-class accessor calls. That keeps the Qt dependency in one place, so the control classes may later be able to hide or drop their own accessors. Whether anything outside the tests still calls Widget() needs a look.

In PaintRecorder the behaviour should stay exactly the same. The filter goes on the same widget. The pointer comparison in eventFilter also has to go through WidgetOf, so it compares against the widget the filter was installed on. For a test, the existing paint-order checks should still record the same picture names per box. That confirms WidgetOf returns the very widget that receives the Paint events.